In the editor's gallery, clicking a bar button such as remove moves keyboard focus onto that button. When the last photo is removed, the remove button hides under the pointer and focus jumps to the next control, which is surprising. Clicking these buttons should leave focus where it was, while Tab still reaches them.

In buildGallery, a small lambda creates each glyph button on the gallery bar. It sets the font, a fixed width of 34 and a tooltip, connects the click to its action and adds the button to barLayout. The start button is built separately as a KVGalleryButton. None of them set a focus policy, so they probably keep the push-button default that takes focus on a mouse click. When removing the last photo hides the remove button, the focus it held moves on to whatever widget comes next.

Reacting to the hide, for example by handing focus back by hand, would only treat this one case. Setting Qt::TabFocus on the button the lambda makes fixes every bar button at once, and keyboard users can still Tab to them. I give the start button the same policy so the whole bar behaves alike. A test should click remove on the last photo and check that focus has not moved, then check that Tab still reaches the buttons.